The residuals property grid's extra toolbar button always says "Escala" and carries the scale tooltip. A new pane, probably the Monte Carlo window, needs the same grid with its own caption and tip on that button. Existing users must keep the scale button unchanged.

Today the CResiduosPropertyGrid constructor adds a single extra tool with id TROCA_ESCALA (32917) when bEscala is true. Its caption "Escala" and tooltip "Escala da regressão / da estimativa" are hard-coded UTF-8 literals. The only choice a caller has is whether the button exists. A pane that wants the same grid and the same owner-bound button, but for a different action, cannot relabel it.

I could subclass the grid or relabel the tool afterwards through the toolbar. It is simpler to add two trailing const char* parameters whose defaults are exactly the current strings. Every existing call site then compiles and behaves as before. Both strings stay narrow UTF-8 and go through wxString::FromUTF8, which keeps the accented default intact. The tool id stays 32917, so the owner's binding keeps working. The header comment should say the button is the scale button unless another caption is given. A test should check that a grid built with defaults still shows "Escala" with the old tip, and that a custom caption and tip reach the tool.